Stale cache entries are never revalidated. When a cached object needs checking with its origin, the proxy throws the copy away and fetches the whole thing again, even when nothing changed. If the origin cannot be reached, the client gets an error although a usable copy is on disk. The proxy should ask the server whether the copy changed and keep it when the server confirms it. It should fall back to the stale copy when the server is down. A missing or unreadable date must never let a changed answer be replaced by an old copy.

Today request_cache_consult treats a hit carrying CACHE_VALIDATE the same as one whose coding cannot be served: it calls cache_close and clears conn->cache, so the request goes to the origin as a plain miss. No conditional request is made. If protocol_start fails, request_server_connect sends the 503 error template, even when a copy existed. Revalidation therefore costs a full transfer and gives no protection against a dead origin.

I plan to keep the copy and mark the connection CONN_REVALIDATING. I add a conditional header built from the object's fetch time, read through a new mtime_get accessor. When the answer comes back, protocol_http hands it to revalidation_answer. A confirmation swaps the response for the stored header and serves the stored body. Anything else drops the old object and counts the request as a refresh miss, so the new answer is served and stored anew. When the connection cannot be made at all, the stale copy goes out unvalidated instead of the 503.

The core decision is what counts as a confirmation, so I put it in a pure function, cache_validation_confirms, that can be tested without sockets. A 304 always confirms. A 200 confirms only when both Last-Modified values parsed to a positive time and are equal. Comparing the raw header strings would be the obvious shortcut, but it fails when two servers format the same instant differently. Comparing the parsed times naively is worse. An absent date is 0 and an unparsable one is -1, so 0 == 0 or -1 == -1 would "confirm" an answer that may have changed. The rule has to refuse those cases, and also mixed cases such as a parsed date on one side only. A 200 that confirms has a body that is never read, so the server connection must be closed rather than kept alive.

After a confirmation the object has to look freshly fetched. The new validated method clears CACHE_VALIDATE and calls touch_unlocked with the fetched flag, under the mutex. A relative lifetime such as max-age then restarts from the confirmation time. An absolute Expires date stays where it was and still expires on schedule. The interface also needs last_modified_get, and both accessors take the mutex like the rest of CacheSection.

The comparison relies on the date reader. http_date_parse must read dates as GMT whatever TZ says and whatever LC_TIME names days and months. It must handle the RFC 850 form and dates past 2038, and return -1 for anything it cannot read. A zone-dependent or locale-dependent parse would make the equality test wrong silently.

The tests should pin all of this down. One is a table over the confirmation rule: 304 with any dates, equal and unequal parsed dates, and 0 or -1 on one side or on both. A second parses the IMF-fixdate, RFC 850 and 2099 forms, plus "0", "garbage" and the empty string. It runs under two zones with a German locale, falling back to C.UTF-8. It restores TZ afterwards and resets LC_TIME to "C"; this needs <clocale>. A third uses fake_now through an ObjectCache fixture. It stores objects with max-age plus a good or garbage Last-Modified, and one with only Expires. It checks mtime and the stored Last-Modified, forces validation with a no-cache request, and calls validated. It then checks that the mark is gone and mtime moved, and whether the object reads as expired 200 seconds later.